Quadratic constraints are not first-class in the model layer today. Deleting them from a model fails because nothing is wired up to remove them. A resync against the underlying problem rebuilds records only for columns and rows, so any quadratic constraints already in the problem go untracked. Expressions with quadratic terms also cannot be handed to or read back from the problem. The model layer should handle quadratic constraints and quadratic expressions the way it handles rows and linear expressions, including rejecting variables that belong to another model.

The model data keeps a deletion table, kDeletionOrder. It pairs each object kind with the API call that removes it and the error text to log. For Kind::kQConstr the function slot is nullptr, so quadratic constraints cannot be deleted, even though the message "Fail to del quatratic constraints" is already in place. The underlying API has a deletion call for them, TARQ_DelQConstrs, so that slot should point at it, as the other wired-up entries do for their kinds.

Resync has a related gap. It clears the start map, recycles records, reads the "Cols" and "Rows" int attributes, and appends records for those two kinds only. Once the problem can hold quadratic rows, because they are added directly or read back from a file, a resync leaves the model with no records for them. I plan to read "QConstrs" in the same chain of Checked calls, so a failure returns early with the same message the others use. Then I append that many kQConstr records after the rows. The order of the appends probably matters only within each kind, but I keep rows before quadratic rows to follow the deletion table.

For expressions, GatherExpr goes through the generic Gather template, which pairs one coefficient with one variable. A quadratic term has two variables, so it does not fit that template. I will write a dedicated GatherQuad instead. It fills member buffers qrow_, qcol_ and qval_, mapping each var through IndexAt at the problem's current epoch. The pins check keeps the fast path: if the expression is pinned only to this problem's block, I skip the holder scan. Otherwise, any term whose index resolves (zero or above) but whose holder differs from this model's is recorded as TARQ_RETCODE_INVALID with "Variable of another model in expression". Unresolved indices are left for the caller to handle. ScatterQuad goes the other way. It looks up column records by index, reserves space, appends each term with AddQuadRef, and pins the expression to the block only when at least one term was added. An empty result does not create a pin.

The edge cases are an empty quadratic expression, which should gather to empty buffers and scatter to nothing without a pin, and expressions mixing variables from two models. I still need to check that the qrow_, qcol_ and qval_ members and the two method declarations exist in the header. The callers that add quadratic rows or read quadratic objectives also need to use these functions. IIS, feasibility relaxation and tuning now refuse quadratic problems, and the binary format moves to version 2 with quadratic sections. Those live in other files.

Tests should pin several things down. Deleting a quadratic constraint through the model should succeed and update the record count. A resync on a problem that already holds quadratic rows should produce matching kQConstr records. GatherQuad should reject a term that uses a foreign model's variable with that exact message. A gather followed by a scatter should keep every term, including repeated terms and terms given in both orders, with their coefficients.